While a long run is in progress, pressing Cancel should stop it almost immediately. The current window test allows the whole run up to three seconds, which hides slow cancellation. Cancellation needs to finish promptly, and the test should demand it.

Today the test starts a clock just before start(), and after start() returns it checks that under 3000 ms have passed. A 50 ms single-shot timer tries to close the form, checks that it stays visible, and then clicks cancelButton. Because the clock runs from before start(), the bound covers the 50 ms delay plus however long the worker takes to notice the cancel. A cancel that lingers for most of a second still passes. With RxSpinCount set to 30000000, the run is long enough that only a real cancel path makes it end early, so the loose bound is the weak point.

I want the measurement to start exactly when the cancel click happens. So I'll declare the timer outside the lambda and call start() right before mouseClick. After start() returns, the elapsed time is then the cancel latency alone, and I can require it to be under 100 ms with a QVERIFY2 message explaining why. That bound probably also means the worker loop needs to check for cancellation more often, which still needs a look. The existing checks stay as they are: the status panel is hidden, running() is false, and the model is empty.